The test files each carry their own copies of the same small helpers. This file has a private polling function that waits for a condition with a deadline, and other test files have their own byte-reading and file-writing helpers. The copies drift apart. This one defaults to 20 seconds and is called once with 10, and the default hides how long each wait really is. I want the tests to use one shared polling helper. Each test should say its time limit where it waits, so that a stuck stream still fails quickly and clearly instead of hanging until CTest's time-out.

This file defines its own WaitUntil. It takes a std::function<bool()> and a timeout in seconds that defaults to 20.0. It checks the condition against a steady_clock deadline and sleeps 5 ms between tries. It exists so that a regression fails within seconds instead of hanging until CTest gives up. Four call sites use it. Three rely on the 20-second default: waiting for the first video frame, twice, and the releaser thread waiting for IsStopRequested on the video filter. One passes 10.0 to check that Graph()->Stop() returns while a listener still holds its sample. The function is the only reason this file includes <functional> and <chrono>.

Other test files are already moving their private ReadBytes, WriteFile and ReadText helpers into a shared TestFiles.h. This file should get the same treatment for polling, so I'll use a shared PollUntil from PollUntil.h. I want that helper to take the timeout as a required argument. A default buried in a helper is how this file ended up with one implicit 20 and one explicit 10. Repeating 20.0 at every call site would invite the same drift, so I'll add one named constant, kStreamSeconds = 20.0. Its comment will say what it bounds: how long a stream may take to deliver or to stop. The three stream waits use it. The stop check keeps its literal 10.0, because it is a separate limit on how long Stop may block. I still need to check that PollUntil in the shared header accepts the condition and a seconds value in that order and returns bool. If it polls at a different interval than 5 ms, that is fine for these waits.

The edge cases stay the same. In the abort test, the releaser still calls video.ReleaseAll() whatever the poll returns, so Abort can always finish and the join returns. In the stop test, ReleaseAll runs after the EXPECTs, so a Stop that wrongly waits for the listener still ends and the stopper thread can be joined. The ASSERT_TRUE and EXPECT_TRUE wrappers and their messages ("no frame arrived", "the stop waited for the listener") do not change.

Once WaitUntil is gone, I'll drop <functional> and <chrono>. <thread> and <atomic> stay because the tests still create threads and atomics. No test behaviour is meant to change. These tests should still pin down that each stream ends once on an abort mid-run, and that stopping the graph does not wait on a held sample. Both should fail within the stated limit, not hang.